The gender of a lexicon entry is held as a bare int, where -1 means none and 0, 1 and 2 mean masculine, feminine and neuter. Tests and callers write magic numbers such as -1 or 0. Any integer gets through, even one the loader would later refuse. The gender should be a named, typed value, so that entries read clearly and out-of-range genders are caught early.

Right now TDonneesLexicales::Genre is an int whose meaning lives only in a comment. The source tests build entries like TDonneesLexicales{5, 0, ...} and {17, -1, ...}, and nothing in them says that 0 is masculine. I want the field to take the Genre::TGenre type from the vocabulary header, with Genre::Aucun as its default. The file format stays the same: the reader still reads a 32-bit integer and checks it against -1 through NomsGenres.size() - 1, and only after that check does it convert the number to the enum. That way a flipped byte still gives an error instead of an enum value that does not exist. The text parser LisGenre has the same gap. It currently accepts any integer, so it should also range-check numbers before converting, or it would write a lexicon the loader then rejects.

In this test file the change is only spelling: 0 becomes Genre::Masculin and -1 becomes Genre::Aucun. The values stay the same, so the "miles" expectation and the refusal cases for a tab in the meaning, a "#" key and a "-" stem should behave as before. Other call sites need updating too, such as the stores test and the random-store generator, which must cast its generated number. A test worth adding, or checking that it exists, is that a numeric gender outside -1 to 2 in source text is refused.